The control tool can drive the MDI keyboard, but it cannot touch the memory card. Testers need to insert or pull the card, flip its battery-alarm, write-protect and flash-type states, make it unusable, erase it, resize it, and inspect its files, state and the card functions served.

The usage text from control_usage() lists node commands such as key NODE press|release and key NODE type, and it ends with the note that numbers accept decimal and 0x-hex. It has nothing for the memory card, so scripted scenarios cannot simulate card faults or check what the program did with the card. I plan a card NODE command family modelled on the key one: insert/remove, on/off toggles for battery-alarm, protect and flash, unavailable with an optional on/off, unformatted, capacity BYTES, ls/status, and log with an optional clear. The usage text has to warn that pulling the card loses open files, and it should give the 0x2002F code for an unavailable card.

Updating the usage string is the easy part. The command parser and the card model in the other files still need checking so that each subcommand is handled there. Capacity should go through the same decimal/0x-hex number parsing. Tests should cover remove while files are open, unavailable with no argument, and the log keeping oldest-first order until it is cleared.